The timestamp and semaphore routines reach straight for the host file system through free helpers. That means they cannot run against another file system, such as a test double. They should work on whatever file system the run configuration carries, so startup, shutdown and the semaphore logic can be exercised without touching real files.

Today ReadLastRunTime checks existence and stats the timestamp file through free platform helpers. TakeOverFromDeadHolder fetches platform::HostFileSystem() itself but still mixes in StatPath and the path-based ReadWholeFile and WriteFileAtomic. Shutdown sets the timestamp with platform::SetFileTimes. Nothing lets a caller substitute the file system.

I'll make ReadLastRunTime and TakeSemaphore take a platform::FileSystem& first and thread it through HoldsOwnMark and the takeover. I'm passing a reference rather than keeping a hidden global lookup, because RunConfig now holds fs and is built from HostFileSystem(). The crash-path release needs the file system without arguments, so beside g_taken I keep a g_taken_fs pointer, set when the file is taken. Startup likewise stores config.fs, and Shutdown skips the timestamp update when it is null. Callers must change too: SetTimeStampFile uses fs.Access and fs.Open, and ReadRecodeTable gains the same parameter. Tests should check, against a fake file system, three things: a missing timestamp yields 0, a dead holder's semaphore is taken over, and release removes only our own file.